The roof-set benchmark demands that writing a TGA set over an earlier one take at most twice as long as writing a new set. On a disk mounted with `discard`, every freed image is trimmed at once and the flushes wait for it, so that bound fails for reasons no flush strategy can fix. The benchmark needs to tell which disk the set folder lies on, what file system it has, and whether it is mounted with `discard`. It should judge the ratio fairly there and print which disk it measured.

Today this header only gives the benchmarks `diskFolder()`, the folder beside the build taken from `WENDRAKE_BENCH_DISK_FOLDER`. Nothing tells a benchmark what lies under that folder. The over-earlier-set run frees 2,800 old images, and on a `discard` mount those trims land inside the measured flushes. The fixed ratio of 2 then fails, and it looks like a regression in the batched flushing when it is really the disk. I want a small value, `Disk`, that holds the device, the file system type and the discard flag, with a `text()` for the report. The bench's `main` can then drop the strict bound on such disks, judge against a measured deletion cost instead, and say which disk it ran on.

I read `/proc/self/mountinfo` rather than calling `statvfs`, which is already included, because `statvfs` does not report `discard` or the device. I resolve the path with `weakly_canonical` so that symlinks lead to the real mount. In each line, field 4 is the mount point and field 5 holds the per-mount options. After the lone `-` come the type, the source and the super options. Both option lists can carry `discard`, so I join them and search for `,discard,` with commas on both sides, which avoids matching a longer option name. Mount points escape blanks and a few other bytes as a backslash and three octal digits, so I unescape before comparing. The match is the longest mount point that equals the path or is a prefix of it ending at a `/`, and `/` always matches. On equal length a later line wins, which is probably right for stacked mounts.

If the table cannot be read or the line is malformed, the defaults remain: an unknown device, an unknown type, and no discard. The strict bound then still applies. A check worth making is a folder under a mount point containing a space, and one on a `discard` mount.